The HUD frames that list rows, such as item or menu lists, have no way to split long content into pages and no reliable way to tell which row the mouse is over. We want a row lookup that counts from the top of the frame and returns nothing in the gaps between rows. Long content should split into pages that share one box sized to the widest page, and the user turns pages by clicking previous and next arrows. One held click turns only one page; a new click needs a release first. Arrows and a page counter appear only when there is more than one page.

A frame today is built from a list of row components, each with a width and height. From the expected heights, rows appear to be stacked with a gap of 1/30 between them, so three rows of 0.1 give a height of 0.3 plus two gaps. The existing test checks `rowCount`, but as far as I know nothing maps a cursor position back to a row. Without that, a click cannot be tied to an entry. It also matters that a click landing in a gap should not quietly pick the nearest row.

The row lookup should work in frame coordinates, with the frame centred on zero, so the top edge sits at `height / 2`. Rows are counted from the top down. A y value inside row i returns i. A y value in a gap, or above or below the frame, returns -1. I plan to test a point just under the top, a point near the bottom of row 0, the midpoint of the first gap, a point inside row 1, the centre (which falls in row 1 with three equal rows), a point just above the bottom edge (row 2), and a point just below the frame. Those cases cover the edges where off-by-one errors in the stacking math tend to hide.

For long content, the plan is a page button that holds several frames and draws one at a time through the existing animator, using a renderer and an updater in the same style as other HUD pieces. The current page lives in the animator timer's position index. Each page could be sized on its own, but then the box would jump as pages turn. So every page gets resized to the widest one. With pages 0.2 and 0.3 wide, page 0 should report a width of 0.3.

Clicking should be edge-triggered. If the updater acted on the attack button level, one held press would step through every page, one per frame. The updater therefore has to remember that the button is down and ignore it until it sees a release. Clicking the previous arrow on page 0 must leave the index at 0 and not wrap. Holding the button while moving from one arrow to the other must not turn a page either. I need a public way to find each arrow's position so the test can aim the stick at it, plus one for the digit counter. Whether these helpers already exist still needs a look.

The single-page case needs care in the renderer. With one page there should be no arrows and no counter at all, not just dimmed ones. On the first page of a multi-page set, only the next arrow should be drawn. I will check this through pixels: cyan pixels to the right of the counter for the next arrow, none to the left for the previous arrow, and white pixels at the counter, for both one and two pages. Each run uses a fresh scene with fade set to zero so the drawing is not dimmed.

Beyond the tests, the frame and HUD code need the row lookup, the page container, and its renderer and updater. The test helpers build frames from placeholder rows with an empty draw callback, which keeps the geometry easy to check without depending on text rendering.